The conversion test for a daily employee's generations only checks the decoded wage fields. The reserved words in the stored DailyWages.dat record go unchecked, so a writer that drops or changes them would still pass. Other tools read that layout, so the test should pin them.

Today GenerationsOfADailyEmployeeBecomeWageRecords converts the employee's generations and checks the decoded daily record, for example TimeToStartNight at 22/24 and TimeToFinishWorkHH at 0.5. It also checks that no TimeWages.dat is produced. The decoder probably skips the reserved words, so their values in the file are never compared. If the converter stops filling them, or shifts a field so they move, nothing fails. Checking the decoded struct again cannot catch that, so I need to look at the raw file.

I will read DailyWages.dat as bytes and use GetInt32 at offsets inside the record that starts at kDailyWagesRecordSize, the second record in the file. I expect 0 at offset 12 and 1 at offset 24. A short comment will say which reserved words these are. The check depends on the file holding at least two records, and on GetInt32 reading the same byte order the writer uses. I still need to confirm both.